The test sources are being compiled together so that several files can end up in one translation unit. This file's clock constant, `kNow`, is a generic name that other test files probably also use at file scope, and when they meet it would be a redefinition error. Please give this file's fixed "now" a name that belongs to the telemetry cycle tests. Every test should keep the same timestamp and the same behaviour.

This test file defines a namespace-scope constant `kNow` of 1'800'000'000 seconds, the 2027-01-15T08:00:00Z instant that `kCycleTS` spells out. The fixture seeds `ManualClock clock_` from it, and two tests build `cert_expiry` from it: `kNow + 3600` in OneCycleSendsEveryKindInItsOrder and `kNow - 90` in BareNodeSendsTheFixedSamplesOnly. A namespace-scope `constexpr` already has internal linkage, so in separate translation units the name is harmless. It only clashes when test files are merged into one unit, which is probably what the build is moving toward. A generic name like `kNow` is a likely clash with other test files there. The ring test's `kNoon` is being renamed to `kRingNoon` for the same reason.

I considered wrapping each file's helpers in a distinct named namespace, but a prefix on the name is the smallest fix and keeps the tests readable. So I rename the constant to `kCycleNow`, which pairs with the existing `kCycleTS`. The value and comment stay as they are, and I update every use: the clock member and both `cert_expiry` lambdas. Other unqualified file-scope names in this file, such as `FakeWebStats`, may also collide in a merged unit, and that still needs a look.

No behaviour changes. The existing assertions on the cycle timestamp and on certificate expiry relative to now should pass unchanged. The real check is that the merged build compiles with no duplicate definitions.